Several UI test files each hand-write the same finger drag: touch down, then a loop that advances the test clock and sends interpolated moves. This photo grid scrolling test has its own copy. The drag should be written once and shared, so that the tests stay consistent and are easier to read.

In VisibleRowsFollowTheScrolling the drag is written inline. It sends a Began touch at {300, 900}. Then, eight times, it advances 0.05 s and sends a Moved touch at y = 900 − 100·i, so the last move lands at {300, 100}. After that the test pauses, sends Ended and advances. The same shape appears in the nested-scroll, refresh, tab pager and glass grid tests, with only the step count and interval changing. A shared helper in tests/support, dragFinger(window, from, to, steps, step), removes all of these copies. Each call site keeps its own release and pause, because those differ from test to test.

The helper has to reproduce this test's points exactly. Linear interpolation from 900 to 100 in eight steps gives y = 900 − 800·i/8, which matches the current loop. The pause and Ended at {300, 100} stay as they are. The one point to check is that the helper advances the same test clock that this fixture's advance() drives. Otherwise the scroll's timing and velocity would change. The existing assertions on visible rows after the drag are what pin this behaviour down.